Starting a thread currently blocks the caller until the new thread has actually been scheduled and has run its setup. The listener starts one thread per client, so on a busy machine each start stalls, and later clients wait longer for their greeting. Start should return right away. Anyone who needs the thread's id should still get a correct one.

Right now Start spawns a detached std::thread running Main. It then waits on start_signal_ under start_lock_ until started_ is set. Main sets started_ after it records id_, creates the thread's MessageQueue and stores native_id_. The wait exists so that Id() can read id_ without a lock, and so that the thread's queue exists once Start returns. Only callers that ask for the id need that guarantee, so I am moving the wait into Id() and dropping it from Start.

Id() becomes an out-of-line const method that waits for started_. The lock and condition variable become mutable, and id_ is assigned under start_lock_. A thread that was never started must not block forever, so a launched_ flag is set under the lock before the thread is created. It is cleared again if creation throws, and Id() also waits on !launched_, returning 0 in that case. Once a thread has run, Id() also implies its queue exists. Tests should check that Id() returns the running thread's id, returns 0 without hanging for an unstarted thread, and that Start no longer blocks on scheduling. Callers that read Id() straight after Start probably need a look.